Importing number lines into a table can leave it half replaced. If one value in the middle of the import is something its column refuses, such as a non-integer in an integer column or a value out of range, the rows before it have already been overwritten. Such an import should change nothing. It should be refused and should tell the user which line and which value caused it, and why.

Today ImportNumberLines parses each line and keeps those whose count of numbers matches the column count. It works out how many rows the table ends with and refuses early when fewer than MinRows would remain. Then it writes each row cell by cell through SetCellText, formatting each value with formatGeneral to kCellDigits digits. A column's SetText raises EAssignError on a value it rejects. That happens after earlier rows are written, so the table is left partly imported. The fix I want is to check every value before writing any. I add a pure CheckCellText to TImportTarget. Both targets implement it through a per-column CheckText that raises as SetText would on the value on its own but stores nothing. Catching the error and rolling back would need a snapshot of the table, so checking first is simpler.

I also need to remember the source line of each kept row. That way the message can read "Line N, value V: reason. Nothing was imported." It appends a period to the reason when one is missing and sets Refused, with LeftOut reset to 0. The check formats the value the same way the write does, so both see the same text. Checks against other rows, such as TFloatColumn::CheckEntry, stay with SetText. Tests should pin down that a bad value in a late row leaves earlier rows unchanged, and should check the line number (1-based, counting skipped lines) and the message.